The code box tests reach the window's widgets by Qt object name: strings such as "edtColor", "btnSet", "btnCopy", "edtAlpha", "scrollbarAlpha", "btnUndo" and "btnRedo". A misspelt name is only caught at run time. A renamed widget breaks the tests without any compiler error. The names tie the tests to form-era identifiers, not to the objects that own the widgets. I want these tests to reach each widget through the code that owns it, the same way the other window tests are moving. The behaviour they check must stay exactly the same.

Today these tests look up every widget by a string. A file-level constant holds the code edit's name. Helpers like typeInto, key, click, value, text, dragSlider and edit take a name and probably resolve it with findChild at call time. The notation combo is also fetched by name, through child<QComboBox>("cbxDisplay"). The undo and redo buttons are fetched by name as well. Each lookup can fail only when the test runs. It also hides which object actually owns the control.

The shared window fixture is changing. It will reach widgets through their owners. The code box exposes its edit, notation box, copy button and set button. The editing core's panels expose the channel edits, sliders and undo/redo buttons. The fixture adds accessors such as edtColor(), cbxDisplay(), btnCopy(), btnSet(), edtAlpha() and alphaSlider(), plus rows() for the panel struct. The generic child lookup for widgets goes away, and only action lookup by name stays. So this file has to move with the fixture; it will not compile against the new fixture otherwise.

I could keep the string constant and add a name-to-pointer map. That would just move the runtime lookup somewhere else. The accessors match the owning code directly, so I'll use them. The kCodeEdit constant disappears, and every call site passes edtColor() instead. notationBox() becomes a thin wrapper over cbxDisplay(). I keep the wrapper so the many EXPECT_EQ(notationBox()->currentIndex(), ...) checks still read naturally.

Undo and redo have no dedicated accessor. I'll reach them as rows().btnUndo and rows().btnRedo, the way the editing core tests reach rows().btnDialog. edit(kCodeEdit)->selectedText() becomes edtColor()->selectedText(). QTest::keyClick now gets the edit pointer directly. value("scrollbarAlpha") becomes value(alphaSlider()), and text("edtAlpha") becomes text(edtAlpha()). These depend on the fixture's helpers gaining overloads that take a widget pointer. Those overloads should be confirmed when the fixture is edited.

Menu actions stay looked up by name through action(...). They are QActions rather than owned child widgets, and the fixture keeps that lookup. So chooseInMenu's trigger path and checks like action("VBHex1")->text() are left as they are.

No assertion changes. Each test should still pin the same behaviour:
- Switching notation rewrites typed text.
- Ctrl+B changes the layout, not the notation.
- Copy takes the unapplied edit text, and an empty box leaves the clipboard untouched.
- A pasted code keeps only its first line.
- A bad code leaves colour and alpha alone and only moves the undo record.
- Only the alpha notations move the alpha slider.

If the suite passes unchanged, the pointer-based wiring reaches the same widgets the names did.